The page that saves a batch of new Ethernet channels writes kordal.ini without coordinating with the other settings pages. Two requests can therefore read and rewrite the file at the same time, and one can lose the other's change. This page also keeps its own copies of the channel-number and count limits, and it writes the TCP and UDP port keys by hand. The binding page and the remove page do the same. I want the save page to take the shared settings lock before it changes kordal.ini, and to refuse the change when it cannot get the lock. Its limits, file path and port-key layout should match the other channel pages exactly, so the pages cannot drift apart.

Build loads kordal.ini through ETH_KORDAL_INI and LoadForChange. It reads the next channel and port numbers, rejects a count above the local MAX_COUNT, and rejects a batch whose last number would pass the local MAX_CHANEL_NUMBER. It then writes each channel section directly: IP_port for TCP, or IP_port_remote and IP_port_local for UDP, plus IP_addr_remote "0.0.0.0". Nothing stops a concurrent bind or remove request from rewriting the same file between our load and our save. The bind page carries its own copy of the same section-number limit, so the two can disagree.

I'll open a SettingsLock at the top of Build and return before touching anything if lock.Held() is false, so a request that cannot lock changes nothing. The lock is scoped to Build, so it is held through the save. The path becomes Paths::KORDAL_INI, and the limits become Limits::MAX_COUNT_BOX and Limits::MAX_SECTION_NUMBER, with the same comparisons as now. The per-kind port writing goes through WritePortKeys with MakePort(kind, "", "0.0.0.0", port, port). Remote and local ports both get b + k, as today. I need to check that WritePortKeys writes the same key names, including IP_addr_remote, so existing readers are unaffected. I'm not changing the options-section writes. The namespace moves from Chanel to Kordal, because the port helpers now live in a separate header and the lookup helpers are taken from Pelmar into that namespace. That means every user of the old namespace needs its includes and using-directive updated. The bind and remove pages get the same lock and path treatment.

Tests should pin down several behaviours. With the lock already taken elsewhere, the file must stay untouched. A TCP batch must give each section IP_port and IP_addr_remote 0.0.0.0. A UDP batch must give equal remote and local ports. A count at the box limit is accepted and one above it is refused. A batch whose last number lands exactly on the section limit passes, and one that goes past it does not.